Today the stub cleans up its work directory and partly written files only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process (SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF) kills it outright and leaves an unpacked tree behind. The core-dumping ones can also drop a core file in the user's directory. Every terminating signal that was not ignored at start should remove what the run created, leave no core file, and end the stub by that same signal. Signals ignored under nohup must stay ignored. Once cleanup is done, the signal mask should go back to what it was at start, not be left with the handled signals forced open.

The interrupt code keeps its own list of three signals in kSignals. For each one it installs on_interrupt with SA_RESETHAND, but only after a sigaction probe shows the signal is not already SIG_IGN. The handler unlinks the file, removes the tree, unblocks the signal and re-raises it. Nothing else is covered. Also, release_interrupts and the end of remove_on_interrupt unblock the three signals outright. That wipes out any blocking the stub inherited, which the command runner is now meant to preserve and hand on to the shell.

The command-running side now owns a single list of terminating signals in kTerminatingSignals. It records the start-time dispositions and mask once, and answers ignored_at_start and start_signal_mask. I'll build on that instead of keeping a second list here. A local list would drift from the one the command runner passes on. A fresh sigaction probe would also be wrong: once a handler is installed, the probe sees our handler and no longer tells me whether nohup had ignored the signal. So the hand-rolled sigaction check goes. release_interrupts restores the recorded start mask with SIG_SETMASK, and remove_on_interrupt ends by calling it. hold_interrupts still blocks the full set, which now covers the wider list.

SIGQUIT, SIGXFSZ and SIGXCPU dump core by default, so re-raising them would leave a core of the stub in the user's directory. Just before re-raising, the handler sets RLIMIT_CORE to zero. setrlimit is a single system call and is not on the POSIX async-signal-safe list, but I accept that here because the process is about to die anyway. The tree removal still relies on remove_tree_raw staying raw.

A test should send each of the twelve signals while carving and while extracting. It should check the work root is empty and the stub dies by that signal. While the payload runs, only the ten passed-on signals apply, that is, all but SIGPIPE and SIGXFSZ. The payload's trap should see each one by its trap name. It would be worth checking that no core file appears and that a signal ignored at start stays ignored.